When a PostgreSQL statement fails with a deadlock or serialization conflict, the error path reads the SQLSTATE after the libpq result that holds it has already been freed. That is undefined behaviour. Busy-database errors should be detected reliably from valid memory.

In the PgSession error-check path, `state` is a `const char*` returned by `PQresultErrorField`. That pointer points into the PGresult. Right after it is fetched, `PQclear(res)` frees the result, and only later is `state` compared against "40P01" and "40001". So the comparison reads freed memory. It may happen to work, garbage the check, or crash, and then a conflict might be reported as a generic "Database error" and not as the "database is busy" StorageError. `msg` is unaffected because `Trim` already returns a `std::string`.

The simplest fix is to copy the field into a `std::string` before `PQclear`. An empty string stands for "no state", so the null check becomes unnecessary. Moving `PQclear` later would also work, but every throw path would then need to free the result, and that invites leaks. A test should force a deadlock or serialization failure and assert the busy message. Running under a sanitizer would confirm there is no use-after-free.